Every window, dialog, test and benchmark is built on one shared data module. It owns the connection, the workers list, the operations list and the four per-shift entry lists, so any window can reach and change another window's lists. Tests and benches lean on this: they set the "ok" parameter on each shift list by hand, pretending to be the login, and they locate rows directly in the module's workers and operations datasets. The wanted outcome is that windows keep their own lists and share only the session and its connection, while tests still drive the real lists the windows show.

Today the shift log test fixture holds a data::DataModule named dm and passes it to every window it builds: ProductsWindow, WorkersWindow, OperationsWindow, EntryDialog, ShiftLogWindow and the rest. SetUp connects dm.connection. It then loops over shifts 1 to 4 and sets the "ok" parameter to "ta" on dm.shiftEntries(shift). The pickWorker and pickOperation helpers call dm.workers.locate and dm.operations.locate, so the row they choose lives in the module and not in the window.

The root cause is that the module is both the session and the owner of every list. Once the windows build and own their datasets, the test has no module-wide lists left to reach into. The shift lists probably take their "ok" value from the logged-in user as part of their own setup. If so, the manual loop is no longer needed, and connectAs with login() on session.connection should be enough. The benchmark's setUpAndRun drops the same loop, which supports this, but I still need to confirm it in ShiftLogWindow.

Within the fixture I switch to data::Session session and build every window on it. One option is to keep lists on the session so that test code still compiles. That would undo the point of the change. Another is for each window to expose its dataset publicly. I would rather add one small test helper, test::listShownBy(window), from a shown_lists.h header. It returns the list a given window displays, and pickWorker and pickOperation locate through it. That keeps the coupling inside test code. The benchmark goes a different way: it builds its own Dataset, prepares it with refdata::prepareWorkers and opens it, because it only needs the names, read beside the window.

The edge case is timing. listShownBy(workers) is called inside the whenShown callback, after the window has opened its list, so the locate runs on rows that are actually shown. This matches the order that already holds with dm.workers. If a window opens its list lazily, the helper must not return an unopened dataset. The refdata test fixture and both bench setUpAndRun functions change the same way, from dm to session. Any other fixture or main that builds a DataModule needs a look too.

The existing shift log tests should pin down that entries still load and save under the login without the hand-set "ok" parameter. Picking a worker by fio and an operation by id through the shown list must still choose exactly that row in the dialog. If a shift list loaded empty because "ok" was missing, it would show up here as missing rows. That check is what makes the move worthwhile.